The main window still reaches the platform directly: error and notice boxes go straight to the desktop, and its pauses block on a global delay helper. That makes it hard to drive the window in tests or on headless setups. The window should take its message display and its waiting from outside, the way it already takes settings, log and transport. Its status line should also take text as text, not raw bytes.

TfrmMain borrows settings, log, definitions and the whois transport through its constructor, but message boxes and waits are still fixed inside it. The startup code shows the pattern I want. It now takes a MessageSink from the start options, or builds the platform one when none is given, and reports startup errors through it instead of calling MessageBox::Show. The splash pause uses LoopWait().WaitFor instead of Delay. So I add a MessageSink& parameter between the transport and the executable directory. It has no default, because the window should never quietly fall back to real dialogs. I keep it as a borrowed reference in m_messages and hold a LoopWait member for the window's own waits. Every call site needs updating, including tests that build the window. They probably want a recording sink.

ShowStatus on the Frontend interface moves from QByteArray to QString. The engine side and every other Frontend implementation have to follow, and I still need to check where the status text gets converted. A test should confirm that errors raised in the window go to the injected sink, and that a non-ASCII status string arrives unchanged.